Today every bad invocation of `vdlx lock` exits with status 1. That covers real failures, such as a missing printer, and also plain misuse, such as calling it with no subcommand or passing an unknown option. Scripts cannot tell these two kinds of error apart.

Unknown-option errors also name only "lock", not the subcommand the option was given to.

Wanted: usage errors exit with status 2, and option errors name the subcommand ("lock set", "lock show"). Other errors keep status 1.

Right now the lock command returns status 1 for every error in this table. Bare `lock` prints the usage line. `lock set P tray --json` and `lock show P --all` both report "vdlx: lock: unknown option ...", even though the option was rejected while parsing a specific subcommand. Other messages already carry the subcommand prefix, like "vdlx: lock set: missing printer name", so the option errors are out of step. Probably the option check runs at the top level before dispatch, or it uses a generic "lock" prefix. I'll make it report with the subcommand's prefix. For usage-level mistakes, meaning no subcommand or an unrecognised option, the exit status becomes 2, which is the common convention for misuse.

I'm not putting every argument problem under status 2. "unknown subcommand 'open'", "missing printer name", "unexpected argument" and "printer 'Nope' not found" all keep status 1 in the test table, so only the bare-usage and unknown-option paths change. The test struct gets a per-case status that defaults to 1, so the existing rows stay untouched and only three rows set 2. The loop then checks `c.status` instead of a hard-coded 1. The test should pin down the exact message text, including the "lock set" and "lock show" prefixes, along with the status for each case. Other commands that share the option-parsing path should probably be checked for the same prefix and status behaviour.